When a student starts a test and never finishes it, the teacher has no way to see it from the results screen. That half-done attempt just stays stored. Teachers need a list of the tests that were begun and not finished, with who took each one and how far they got. They also need a way to throw a stale attempt away.

Right now TForm2's right column ends with the "Анализ теста…" button. Its handler, analysisClick, creates an AnalysisView the first time it is needed and then opens it. Unfinished attempts live in the attempts table of the results database, but nothing on this form shows them. I'll add a "Незавершённые тесты…" button under the analysis button, wired through connectHandlers the same way. Its handler follows the same lazy pattern: on the first click it creates an UnfinishedTests object with m_context and the form as parent, and on every click it calls showList. Keeping the listing and discarding in their own class leaves TForm2 a thin dispatcher. It also keeps the file's header comment accurate once I extend it.

The test should start a test and answer one question, then restart the app so the attempt is left behind. After clicking the button, the "unfinishedList" table should have one row with the student's name and "1 из 6" progress. Selecting that row and pressing "discardUnfinished" should empty the table and the attempts table. The button needs the object name "unfinishedButton" so the test can find it.